When `vxpack join` (and `split` or `list`) is run without `--volumes`, or with `--drive` on Linux, the error it prints names the file and is not treated as a usage error. It should exit with the usage code 2 and point to `vxpack <command> --help`, like other bad-option errors, because this is a mistake in how the command was invoked.

Today the check for a missing `--volumes`, or for the other build's option, happens only inside `volumes_open`. That runs when the copy starts, so the failure comes back as an operation error tied to the file being handled. That is why the message reads "vxpack: DATA.BIN: give --volumes DIR: each volume is a folder of DIR" and there is no usage hint. The same holds for `list --drive A:` on Linux. These are option mistakes, so the fix is to catch them while arguments are checked in `vxpack_main` and report them through `usage_error`. That call adds the "(vxpack join --help shows the usage)" hint, and the exit code is probably 2.

I don't want two copies of the rules, one for each build's volume file. So I'll pull the checks out of `volumes_open` into a shared validator that takes the folder and drive strings. `volumes_open` keeps calling it, so the two never disagree. On Windows, `volumes_open` still has to work out the drive root after validation.

In `vxpack_main`, I pick whichever subcommand was parsed and name it in the hint. The "no such folder" check stays at open time, since it depends on the filesystem.

The tests should pin three things: exit code 2, the exact new wording for join with no volumes, and the same for list with `--drive`. They should also confirm that no temporaries are left behind.